The FFT lane paths include an AVX2 level alongside AVX-512, and it is selectable through limitFFTLanes. This is wanted: drop the AVX2 level so processors without AVX-512 use the interleaved path. Also keep the AVX-512 lanes correct and fast when the destination is not cache-line aligned. Callers then only choose between None and Avx512.

Today processorLanes picks Avx512 when avx512f and avx512bw are present, otherwise Avx2 when avx2 is, otherwise None. ComplexFFT::run then dispatches to avx512::laneTransform or avx2::laneTransform with laneTwiddles. The kernels are built for both levels. I am removing Avx2 from the FFTLanes enum and its comment, the OCULON_KERNELS_AVX2 build, the cpu check and the dispatch branch. Anything else that names FFTLanes::Avx2 still needs a look, because it will no longer compile.

For the AVX-512 path I also want the twiddle table on a cache line. I allocate 8 extra doubles, offset the start by (-start % 64) bytes, and keep that pointer as laneTable. I pass laneTable, not laneTwiddles.get(), to the kernel. There is also a kLaneShiftOrder of 11 for out-of-place runs whose destination is not on a cache line.

The comparison test becomes VectorLanesAgreeWithTheInterleavedPath. It writes from x into a shared buffer at every offset within a cache line, in place and out of place. It checks the same bits up to order 10 (real up to 11), and agreement within rounding above that.